When one user action writes several rows, each row reads the system clock on its own. An action that runs across midnight can therefore stamp its history entry, stock journal and printed note with different days. Tests also cannot put a fake clock in place of the system clock, except for one private hook in the article form. I want one clock for the whole program that tests can replace. Within a single user action, every date and time should come from one reading of that clock.

Today DatumZeit::jetzt() wraps QDateTime::currentDateTime() and heute() wraps QDate::currentDate(). Every call is a fresh reading, and the two functions can even disagree with each other around midnight. The article form keeps its own injectable uhr() only for its number stamp. Other code calls QDate::currentDate() directly, for example in the stock booking and the "is from today" check. I want a single replaceable clock behind jetzt(). SetzeUhr returns the previous clock so a test can restore it, and an empty clock means the system clock. I also want an RAII Handlung that caches the first reading for as long as it is open. Nested Handlungen join the outer one through a depth counter, and the cache is cleared when the outermost one closes. I keep this state thread_local so a worker thread reads its own clock. heute() becomes jetzt()'s date, so both always agree.

The constructor that takes a time serves an action that continues an earlier step, such as printing the receipt it issued. It takes that time only if nothing has been read yet and the given time is not null, so an outer action that has already read the clock keeps its time. The first read happens lazily, so opening an action does not read the clock. Callers must switch to DatumZeit, and the elapsed-seconds display moves to QElapsedTimer, because a steady timer must not come from a frozen clock. The test should use a clock that advances a day per read and pin down these points: outside an action every call reads anew; inside, one read; nested and time-taking actions join it; a time passed to an action alone is used without a read.